Under a tight `ulimit -v` (400 MiB, say), giving veilshadow a TIFF input makes it fail inside one of the general codec's libraries as they load, or abort. It should instead refuse the input up front, name the file, exit with status 1, and write no output. Users should see a clear message about the address-space limit, not a library crash.

Today `GeneralFor` checks only resident memory before it loads OpenImageIO. It grants `kGeneralCodecBytes` (44 MiB) against `AvailableMemory()`. That function takes the smaller of the control-group headroom and what is left under RLIMIT_AS. So under a 400 MiB `ulimit -v` the 44 MiB grant passes. The libraries then map around 436 MiB of addresses and start threads as they load. The mapping runs out, and one library aborts. A thread that cannot start surfaces as a `std::system_error`, which main only reports through the generic `std::exception` handler.

The address limit is a different quantity from memory, so I need a separate check. I'll split the RLIMIT_AS computation out of `AvailableMemory` into `AddressSpaceLeft()`, which returns 0 when there is no limit. `GeneralFor` compares that against a new constant of 448 MiB and throws a `RunError` through `FileMessage` with the wording "its format goes through the general codec". It does this before the grant, and only when the codec is not already loaded. Main also gets a `system_error` branch that reports `resource_unavailable_try_again` as a thread-start failure. The test runs comp.tif plus a layer under 400 MiB. It expects no signal, exit code 1, that message naming comp.tif, and no out.png. It skips under the address sanitizer, which cannot run under an address-space limit.